Calling DeleteObject on a font handle returns FALSE, and the font is never released, because the GDI layer only knows about objects in its own table. Fonts need to be deletable through the usual DeleteObject call. That way callers can clean up fonts like any other GDI object.

DeleteObject takes the GDI state lock and looks up the handle in s.objects. If the handle is missing, or it refers to a Stock object, it returns FALSE. Otherwise it erases the entry and returns TRUE. Font handles are probably created and tracked by separate font code rather than in s.objects, so deleting one lands in the not-found case. It fails and leaks. I am splitting the combined check. A handle that is not found is passed to a font-side deletion routine, and that routine's boolean becomes TRUE or FALSE. Stock objects still return FALSE. This keeps font storage where it is instead of moving fonts into the GDI table.

I will declare the font routine in a shared internal header that both sides can include. I need to check that it takes its own lock, and how that lock orders against s.mutex, since the call happens while s.mutex is held. A test should check that a created font deletes with TRUE and that a second delete returns FALSE. It should also check that unknown handles and stock objects still return FALSE. I also need to confirm that the testing font header included next to the other testing headers exposes what the test needs.